The sheet evaluator runs formulas strictly top to bottom. A formula that reads a cell filled by a formula further down sees it blank and is never corrected. There is no way to change cells partway through a sheet, or to press F9, and see what Excel would recalculate. Volatile functions like RAND are never recalculated. A circular reference is not detected at all.

Sheets should behave as Excel does. Formulas may read any cell whatever their line order. Users can write "set" and "recalc" lines and see exactly which formulas recalculate and with what results. Circular references should be reported.

Today evaluateSheet places every value block, then walks the lines in order. It calls the FormulaFunction once per formula and records a FormulaResult with its area, value, spill state and, for commands, effects. Each formula sees every value block but only the formula results above it. After a run line, the formulas above are not run again. So line order doubles as evaluation order. That is unlike Excel, and it makes a formula reading a later formula's cell silently wrong. Nothing models dependencies, so neither a change to cells nor volatility can trigger recalculation.

The fix is to group formulas into batches. A batch is every formula between two run, set or recalc lines, or the sheet's ends. Each batch is handed to a dependency-ordered calculation in a new Recalculation header. FormulaResult and FormulaFunction move there, because the calculation needs them too, and this header then includes it. I could instead re-run all formulas repeatedly until nothing changes. That costs a lot on large sheets and cannot tell a cycle from slow convergence. I could also just sort the lines by dependency up front. That breaks the rule that a command runs in its turn and that a later batch's cells read blank until entered.

The boundary cases need care. A formula that reads the cell of a formula in a later batch reads it blank, then is recalculated when that formula is entered. A cell a run line's command sets marks its readers dirty, and those are recalculated quietly. A set or recalc line recalculates the readers of the changed cells, every volatile formula, and whatever depends on those, each once. Formulas in a circle need their cells reported. The help text says they show #REF! and exit status 4 applies.

The interface has to carry more now. So I bundle run, an isVolatile predicate and an optional CalculationObserver into SheetHooks. That replaces the lone `run` parameter, and its default stays empty. The observer receives the line each calculation followed, or null for a batch, which lets --debug list touched cells and cycles. EvaluatedSheet.formulas changes meaning. Each set or recalc line is followed by the formulas it recalculated, in line order. The tests need their hooks rewritten. They should pin down several things: a formula reading a lower line, each formula called once per batch, and a set line recalculating only its dependents. They should also cover volatiles on recalc, cycles reported through the observer, and spills still blocking as before. The main program and the benchmark probably need to move to the new signature as well.